Matching packet-debug records to their packets wastes time and memory on large logs. Every lookup builds a hex text key from the initiator cookie and message ID. The load index also prefixes the peer address as hex text. These keys are built once per record and per packet. Keys should be compact and cheap to build, compare and hash, and matching should behave exactly as it does today.

Today PacketDebugRecord::Key formats each cookie and message-ID element as unspaced hex, followed by '.', with a '/' between the two lists. LoadIndex::Key prepends NumberText(address, 16) and '|'. Each key is a freshly allocated string, and the maps in PacketDebugTable and LoadIndex hash and compare those strings. The separators exist only to keep the elements and the lists apart. A structured key gets that for free, because it compares the two ByteLists field by field. So I'll define a small key struct holding the address, initCookie and msgId, with a defaulted operator==. The address is zero for the per-peer table. Beside it goes a hash functor that mixes the address, then the cookie bytes, then a constant between the two lists, then the message ID. The constant keeps the hash from running the two lists together, and equality already tells them apart. Both Key overloads become inline and return the struct. The out-of-line string version goes away.

Both unordered_maps switch to the new key and hash. PacketDebugTable no longer needs <string>. Header's InitCookie and MsgId can return const references so callers stop copying. A test should check that records with swapped cookie and message-ID split, or different addresses, do not collide in lookup. It should also check that a later Put with the same key still replaces the earlier record.